Many dialog and options-page source files each define their own private helper that turns a UTF-8 string literal into a wxString. Some call it De and others call it U. The copies are identical, so they add noise and invite drift. One shared, consistently named helper is wanted, so that German labels with umlauts show up correctly everywhere and new dialogs don't need to paste the same code again.

This dialog keeps its own De function in an anonymous namespace. All it does is return wxString::FromUTF8(text). The dialog uses it for its title "Einstellungen" and for each row label it passes to wxStaticText. The volume dialog, the virtual CD track options dialog and several options and customize pages each carry the same function, sometimes named U. I am replacing every copy with a single include of ui/Utf8Text.h and calling U everywhere. I am using the name U rather than De because most files already use it, and because the conversion has nothing to do with German. The anonymous namespace here stays, since it still holds kMaxSeconds and EditOfSpin. The shared U must take a const char*, because row.label is const char*, and it must keep the exact FromUTF8 behaviour so that nothing about the displayed text changes.

Once U comes from a header, every file that used to define its own U must drop that definition, or the local copy will clash with the shared one or be ambiguous with it. So every caller has to move over in one step. The header must also be included before its first use. A useful test: build a dialog whose label contains "Ü", such as "Überblenden" in the volume dialog, and check that the resulting wxString holds the single character U+00DC and not mojibake.